When the person types in the address bar and then switches tabs, the browser has no record of which tab the half-typed address belongs to, so the text can be lost or wrongly overwritten. The go button should also be wired up like the other commands, through the shared command registry.

The address bar handles key presses, the drop-down pick and navigation. It indexes the views through state_.activeIndex, which is going away in favour of state_.tabs.ActiveIndex() from the tab model. Nothing records that the person has edited the text, so other code probably cannot tell a page's own address from one being typed. I'll set state_.addressTypedFor to the active tab index on every key press not left to the widget and in a new OnEditedByPerson hook, which covers deletes and pastes that never reach OnKeyPress. I'll reset it to -1 in NavigateActive, because once we navigate the address belongs to the page again.

The go button joins the registry pattern that TabCommands and MainWindow use. RegisterCommands keeps the returned Subscription in goRegistration_, so the binding lives exactly as long as the bar. Whoever builds the bar has to call it, and that wiring still needs checking. Tests should pin down three things. Typing sets the marker to the active tab. Editing without a key press sets it too. Going, by Enter or by a list pick, clears it to -1. The go command should also reach GoToAddress.